The X11 and Wayland backends each run their own copy of the main event loop: dispatch, run due timers, sleep until the next tick or event. Each also drops the input left over after a message box in its own way. The copies have already drifted apart. Wayland presents and waits through its connection object, while X11 polls the socket itself and prints its own error. I want one shared POSIX wait-and-dispatch loop that both backends plug into. I also want the "drop queued input after the box" step to be a per-platform hook that the shared UI code calls, so every backend handles the box's closing key or click the same way.

Today the Wayland run loop turns while `form_` exists. Each pass calls `connection_->DispatchPending()`, runs the path's due timers, presents, and then calls `connection_->Wait` with the path's timeout. The message box waits by presenting and calling `connection_->Wait(-1)`. After the box closes, if a form exists, it does a `Roundtrip` so that input which arrived while the box was open reaches the event path and is dropped there. X11 has the same loop written differently, with its own `poll` and `EINTR` handling. That duplication is what I am removing.

My plan is to make `WaylandPlatform` a private `posix::EventSource` and hand the loop to `posix::RunEventLoop`. I pass it a tick that runs due timers and returns `WaitTimeout()`, plus a predicate that keeps the loop going while `form_` is non-null. The source hooks carry what is specific to Wayland. `Dispatch` calls `DispatchPending`. `Descriptor` is `wl_display_get_fd`. `Lost` defers to `Connection::Lost`.

The read protocol lives in `PrepareWait` and `FinishWait`. `PrepareWait` presents first, so a frame goes out before every sleep, including inside the message box. Then it tries `wl_display_prepare_read`. If that fails, events are already queued, and I return false so the loop dispatches instead of sleeping. Next it flushes. A flush error other than `EAGAIN` cancels the read and ends as lost. `EAGAIN` means the socket is full, so I ask for `POLLOUT` as well, and the rest gets written as the socket drains. `FinishWait` must cancel the read when the fd did not become readable, for example on a timeout. Otherwise the prepared read is left dangling. When the fd is readable it calls `wl_display_read_events` and treats a failure as lost. I am not keeping `connection_->Wait` for the box, because then the box and the main loop would wait through different paths. The box callback now becomes `posix::Wait(*this, -1)` followed by `Dispatch()`.

The post-box roundtrip moves into a `DeliverQueuedInput` override. X11 moves its `XSync` plus `HandlePending` there, and Win32 moves its `PeekMessage` drain there. I still need to check that `ui::Platform` calls this hook after the box, and only when a form owns it, the way the old inline `if (form_)` did. `ArgumentText` moves to its own header, so I include `backends/posix/argument_text.h`.

A test should use a fake `EventSource` to pin down the shared loop's order. It should check three things. First, dispatch and the tick run before each wait. Second, a false return from `PrepareWait` skips the poll. Third, `FinishWait` receives `readable` false on a timeout and true when the fd is ready. Finally, the loop should stop once the predicate turns false.